Right now a game in progress is lost when the battle screen closes. It cannot be saved to a file and reopened later. Launching the app with a saved game file named on the command line does nothing special either. I want three things. A game left under way should be kept, and the title's extras menu should offer to resume it, enabled only while one is kept. A game file named on the command line should open straight into the battle screen at that game. A file that is not a game should be reported, and the title should then open as usual.

Today the App shows the title first. OpenBattle takes no arguments and always builds a fresh BattleWindow with the state, the store, the area-select callback and the seams. Closing that window brings the title back, and nothing about the game survives. The title actions cover language choice and similar things, but nothing lets you resume a game. The battle window is gaining a KeptGame pointer so it can keep the game on close, and it is gaining save, open and resume menu actions. I need the App to own one KeptGame at its default path and pass it in. Then I can reach the same record from the title.

I'll give OpenBattle an optional SavedGame that defaults to none. When a game is given it calls StartAt on the new window, so the entry step for a fresh game is skipped. A new Start(CommandLine) tries the named file through LoadGameFile and GameOrTell, with no parent window. It falls back to ShowTitle when the file names nothing usable, and GameOrTell has already shown the message by then.

For the title, canResume reports whether the kept game exists. resumeGame loads it through GameOrTell and then always drops it, because after that load it is either resumed or worthless. Only on success does it close the title and open the battle. Tests should cover several things. The Resume action is enabled exactly when a game is kept. Game Start still goes through the entry and leaves the kept state as it found it. A command-line file opens the battle without the entry, and a bad file produces a message and then the title. The tests must use QStandardPaths test mode so the user's data folder is never touched.